Several DSP filters each define their own private finiteness check, which compares a float's absolute value against the largest float value. The limiter's copy is one of these. Callers that want to know whether a value is a usable number should rely on one well-understood standard check, not a hand-rolled comparison repeated across files. The limiter must keep dropping broken samples and ignoring non-numeric settings exactly as it does now.

In this limiter, an anonymous-namespace IsFinite returns whether std::fabs(value) is at most std::numeric_limits<float>::max(). Convert uses it so that a decay length is stored only when both decayTime and the computed decayLength are finite, and a knee start only when both knee and kneeStart are finite. LimitSample uses it to zero a sample that isn't finite before it reaches the follower. The comparison does work: NaN compares false and infinity exceeds max, so both count as non-finite. But it is a puzzle to read, and the peak meter and fast compressor carry identical copies. The clean fix is std::isfinite from <cmath>, which the file already includes. I am choosing that over keeping a shared helper.

Once the helper is gone, <limits> has no other use here and can be dropped. I need to make sure nothing else in the file still calls IsFinite. The float overload of std::isfinite is the one chosen, and decayLength is already cast to float, so the result should match the old check for ±inf, NaN and FLT_MAX. A test should confirm that NaN and ±inf samples come out as if they were zero, that FLT_MAX still counts as valid, and that an infinite or NaN decay time or knee leaves the record's existing fields unchanged.